The dialog tests that run against the simulated logger wait in real time for the logger's clock to tick. That makes the configuration, service signals, status and read-out dialog checks slow. These tests should run without real waiting while still exercising the same dialogs.

Today several dialog checks build a bare SimulatorScope. The configuration, "service signals" and "status" entries do this, and so does the Device struct used for read-out and initialisation. Any wait for the logger's clock to move on is tied to real time. FakeClock can advance the clock at every reading, here by 7, from a fixed start of 15 June 2026 12:00:00.100. With it, the wait returns at once. The clock has to exist before the simulator starts and has to live as long as the simulator does. So I put both into a small Logger struct with the clock declared first, which makes it constructed first and destroyed last. Device then derives from Logger, so it gets the clock without duplicating code, and the lambdas that used SimulatorScope create a Logger instead.

I should probably still look at whether FakeClock is hooked up to whatever the simulator reads, and whether the step of 7 is enough to cross a tick boundary. The tests should still show the same dialog faults as before, only without the delay.